If VANTOREL_FIXED_MOMENT is set on a workstation by mistake, the terminal's clock freezes and every action fails to write to the database. Nothing explains why. `--check` should warn in plain Portuguese that the variable is set, show its value, say what it breaks, and tell the user to remove it.

Right now `check()` prints the log-directory warning and then the pictures folder, and says nothing about the fixed-moment variable. That variable exists only to freeze the clock for the manual's figures. When it leaks onto a real station, writes are refused. The mechanic sees a failure, and IT running `--check` has no hint about the cause. I'll test `qEnvironmentVariableIsSet` with the `workshop::FixedMomentVariable` constant from Clock.h rather than repeating the literal name, so the warning cannot drift from what the clock actually reads. I'll echo the value, since "set" and "set to an empty string" look different to someone reading the output, and follow the existing "AVISO:" format.

The error thrown by a write at a fixed moment should also say in Portuguese that nothing was recorded and name the variable, instead of leaking "READ ONLY". That part needs a look in the repair path. Tests should pin down two things: no mention of the variable in `--check` output when it is unset, and when it is set, a warning line that carries its value and the phrase "nenhuma ação grava no banco".